Column names in input headers have no length cap. A single huge name, or a header line that never ends, such as a file of NUL bytes with no line feed, becomes one enormous name. Every later stage then carries it, and the page and run artifact escape some bytes to six bytes each. The cost in memory and output grows well past the input. Names longer than a fixed byte limit should be refused with a clear message that gives the column number, the size and the limit. Names at or under the limit should still be read, whatever bytes they hold.

Right now validateNames checks each name in order. A blank name is refused, and otherwise the name goes into a hash-indexed table to catch duplicates against earlier columns. Length is never looked at, so a name of any size passes. The test's reference checker, referenceNameCheck, has the same two rules. The test AgreesWithThePlainRule compares the indexed check against that reference over random lists.

I'll add the length check inside that same per-name loop, after the blank test and before hashing. Doing it there keeps "first failure in column order" as the single rule. An earlier duplicate is reported before a later over-long name, and a name that is both blank and too long reports as empty. The check also runs before the name is hashed and compared with earlier names. I could cap length in the CSV reader instead, but then other formats would still let long names through. The shared name check covers every format in one place.

The limit is kMaxColumnNameBytes, 16384, counted in bytes and not characters. A name of invalid UTF-8 bytes, or of NULs, is measured the same way. The message reads "column N has a name of S bytes, over the limit of 16384 — shorten the name in the source data", matching the tone of the existing duplicate message. The reference checker in the test needs the identical rule, or the random agreement test will fail.

The FirstFailureInOrder cases should cover these points:
- names of exactly the limit pass, whether they hold '<' or NULs;
- one byte over fails, for NULs and for a mix of ASCII and 0xff bytes;
- an over-long run of spaces reports as empty;
- a duplicate in columns 1 and 2 wins over a long third name.

The random pool gets an over-long name so the agreement test exercises it. Elsewhere, the delimiter-window CSV test builds a header of 65532 'a' bytes and will now be refused. It needs to fill the window some other way, probably with empty lines. A CSV case with a long NUL line should also pin down the message end to end.